The code that loads embedded XRC dialog resources repeats the same logic in several places. A load is run under an error-watching scope and counts as failed if it returns false or logs an error. That pattern is copied into dialog/panel loading and into document registration. Looking up a resource's embedded file and logging "embedded file … is missing" is also written out twice in resource registration. This is a cleanup: keep the behaviour and log messages exactly as they are, but have each of these rules stated once so later edits cannot let the copies drift apart.

Today an ErrorWatch guards any load whose logged errors should count as failure. LoadWindow does this by hand: it declares `ok` and `logged`, opens a scope holding an ErrorWatch, and calls LoadDialog or LoadPanel depending on W. It reads `watch.SawError()` before the scope closes, then checks `!ok || logged`. RegisterDocument does the same around `store->Load(url)` and then also requires `HasResource(resourceName, rootClass)`. RegisterResource looks up first the extra file and then the `.xrc` document with QvrFindEmbeddedFile, and logs the same "Dialog resource %s: embedded file %s is missing" line on each miss.

Nothing is broken. The need is that the watch-and-check rule and the missing-file message each live in one place. I'll write a small template, LoadsCleanly. It takes a callable, creates the ErrorWatch, runs the callable, and returns `ok && !watch.SawError()`. SawError is read while the watch is still alive, as now. A template with a forwarding reference lets the lambdas inline and avoids std::function. The alternative would be changing ErrorWatch into a wrapper class, but a free function fits both call sites without touching ErrorWatch itself. In LoadWindow the lambda keeps the `if constexpr` branch. Both branches return bool, so return type deduction still works. In RegisterDocument the call folds into the existing condition, followed by the HasResource check. Order matters here: HasResource must run after the watch closes, so an error logged during that lookup is not counted. It must also not run when the load failed, and `&&` short-circuiting keeps that.

For the lookup I'll add EmbeddedFileOf(r, fileName). It returns the QvrFindEmbeddedFile result and logs the same message when it is null. One detail is the format argument. Before, the document case passed the wxString `fileName` into wxLogError. Now the helper receives `fileName.utf8_str()` as a `const char*`, and that same pointer is passed to QvrFindEmbeddedFile. The temporary buffer lives until the full expression ends, which covers the lookup and the log call. A non-ASCII name still shows correctly only if wxLogError reads `%s` with a narrow char pointer as the current locale expects. That probably matches the extra-file case, which already passed `r.extraFile` as a char pointer. I'll check how wx handles UTF-8 `%s` arguments in this build. Callers still return false on null and still build the memory-file path the same way.

Nothing outside this file should need to change. Both helpers sit in the same anonymous or detail area as ErrorWatch, and RegisterDocument keeps its signature. LoadsCleanly must be declared after ErrorWatch, and EmbeddedFileOf before RegisterResource.

Tests should pin down that behaviour is unchanged. A resource whose extra file or `.xrc` document is missing makes RegisterResource return false and log the missing-file message with the right names. A document that loads but logs an XRC error makes RegisterDocument fail and unload the URL. A document without the named root class also fails. LoadWindow fails and logs "Cannot load dialog resource" both when LoadDialog/LoadPanel returns false and when it returns true but logs an error. A clean load still succeeds for both dialogs and panels.